When the wizard's dialog gets no folder, it looks for the "Template" folder next to the executable. The program now separates its delivered data files from its writable files, so the templates belong with the data and not with the binary. On installs where those two places differ, the wizard finds no templates. It should find them in the program's data folder, the same place the other delivered files are read from.

Today the TWizardDlg constructor passes programFolder to FindTemplates. When that argument is empty, it falls back to QCoreApplication::applicationDirPath(), and RunWizard forwards the same argument. Elsewhere the main form and the setup lists now take a ProgramFolders value. That value separates the data folder, where delivered files are read, from the writable folder, where quorin.con and the user setup list are written. The wizard is left as the odd one out: it still assumes everything sits beside the executable. Templates are delivered read-only content, so the right fallback is ProgramFolders::ForThisProgram().DataFolder().

I keep a plain QString parameter and rename it to dataFolder in the header, the implementation and RunWizard. I don't pass a whole ProgramFolders, because the wizard only ever reads templates and needs one folder. An explicit non-empty folder still wins, so tests can point the dialog at a fixture directory. The QCoreApplication include goes and ProgramFolders.h comes in. Callers that pass a program folder to RunWizard probably need a look, so that they hand over the data folder rather than the executable's folder. A test should check two things: with an empty argument the template list comes from the data folder, and an explicit folder is still used as given.